Adopting an MCP server that is already in the Commons and already shared currently scopes it to the one agent being adopted from. It writes an allowlist and prints "scoped to …". Confirming an existing shared copy should narrow nothing: it should print only "already in the Commons" and leave kelvaro.toml alone.

Today, running `mcp adopt cursor/web` when the agent's entry matches the Commons copy reports the server as already in the Commons and then adds "scoped to cursor" plus the scope hint. So it probably records an allowlist naming only that agent, which turns a shared server into a private one. That is backwards. If the server was shared before, matching one agent's copy proves nothing about the others. I want adopt to grow an existing allowlist only when one is already there. When there is none, the server stays shared. A single "scoped to" line should then report the final scope once per run, rather than once for each step.

The test for this dialect case should expect just "web is already in the Commons\n", no error and status 0. It should also check that no kelvaro.toml was created in the config dir, and that `.agents/mcp.json` is left byte-for-byte as it was. This covers the case where the entry names its implied transport explicitly and still counts as the Commons copy. The writer tests and the `--all` tests need the same expectation changed. Tweaks already recorded should survive without an allowlist.